Many places turn single-byte text into wide text, and each one carries its own copy of the same widening loop. The name plate gump has one of these copies when it draws a mobile's name. This byte-to-wide conversion should live in one shared place, so every caller widens bytes the same way and there is only one copy to maintain.

In NamePlateGump::drawName I currently build a std::u16string from the string_view's iterators. Then I rewrite each unit as char16_t(uint8_t(c)), so that bytes at 0x80 and above map to code points 0x80–0xFF and don't come out sign-extended. The same loop appears in the input control, the edit list, the journal, the speech entry and the packet handlers. I'll use a single shared bytesToWideString helper from a common wide-text header and call it here. The rest of drawName stays as it is: the font swap and fitNameWithEllipsis with kNameRoom.

The helper has to keep the exact byte-to-unit mapping, unsigned and one unit per byte, so that names containing high bytes still render identically. A test should pass a name holding a byte like 0xE9 and check that it comes out as u'\u00E9', not 0xFFE9. It should also check that an empty name stays empty. I don't expect callers other than these to need changes, but I'll check whether any other local widening copies remain.